A zoom sequence stops being usable once its frames pass what double arithmetic can hold. Zooming in far enough, for example by 0.5 over 200 frames, marks frames as unusable. A zoom-to point with more than 17 significant digits also loses its extra digits. Deep zooms should keep rendering past that limit, and every frame should be the same on every machine and for any range of frames.

Today each frame's edges follow the double rule in the header comment: point plus the frame-0 offset times FrameScale, rounded in a fixed order. The point is held only as pointReal and pointImag doubles, and the option parser reads it with ReadNumberPair, so its extra digits are dropped. When zooming in pushes the pixel step below what a double resolves, FirstUnusableFrame reports the frame as the end. That is why cases like {1e-300, 5}, {0.5, 200} and {0.9, 1000} stop early. I want to keep the double rule wherever it still works, so shallow sequences do not change. Past that point the edges become point + (edge_0 − point)·factor^k, computed in MPFR. I take factor^k by binary powering, which is deterministic. The fixed order of rounding to nearest at a precision set by the sequence, which I expose as DeepFrameBits, keeps results identical across machines. That precision is the bits of frame 0's edges and the point, plus the bits the zoom has added, plus 128. The edges come out as decimal texts with enough digits to stay at least 64 bits below the pixel step.

The point needs text fields that stay empty while the doubles suffice. The parser has to switch to ReadEdgePair, and the run command should copy the texts only when NeedsPreciseEdge says a double cannot hold them. Zooming out past 1e300 should still end, as in {1e300, 3, 2}. The test should check that deep frames count as usable when their precise texts give a positive DepthBits and their double edges are finite.